When a table's text is stored in a code page other than the console's 866 (another single-byte page, a double-byte page, or UTF-8), the Filter dialog treats the expression as raw 866 bytes. Typed text does not become the table's bytes. The filter remembered from an earlier run, or set by the quick "filter on this value" command, is shown as garbage. Filtering such tables by text values therefore doesn't work reliably. The Filter dialog should show and accept the expression in the table's real characters, the same way the Search, Replace and Fill dialogs now do.

Right now ask_filter takes its preset from the table's current view.filter_expr, or from g_settings.filter.expression if that is empty. It puts the preset in g_expression_field with edit_set_text, runs the dialog, and copies g_expression_field.text directly into the choice. quick_filter stores equal.condition, which is in table bytes, straight into g_settings.filter.expression. Two kinds of text end up mixed: the table's own bytes and what the user remembers and types. The field then draws them as 866. Search, Replace and Fill are getting the same treatment now, so I'll reuse their approach.

Inside ask_filter I'll put a UnicodeFields guard on the expression field. The dialog work sits in its own block, so the guard is destroyed after dialog_finish and before the field size is reset to kFilterTextSize. The text goes in through edit_set_remembered_text and comes out through edit_remembered_text. That way the remembered setting stays in its remembered form, and history save and recall use the same form. A current filter_expr is in table bytes, so it has to go through remembered_from_table before it can be a preset. quick_filter needs the same conversion before it stores into the settings. run_filter still receives equal.condition unchanged, because that is already table bytes.

Two things still need checking. First, whether run_filter, or the caller of ask_filter, turns choice.expression into table bytes; Fill does this explicitly with typed_text_for_table. If nothing does, a text with a character the page can't hold has to be refused somewhere. Second, the field's size is computed from preset.size() in bytes, and that may not match the character count once the text is converted. Tests should cover a UTF-8 and a double-byte table. Reopening the dialog after a filter, or after a quick filter, should show the original characters. A typed non-ASCII value should filter the matching records. A 866 table should behave exactly as before.